The toolbar's filter chip and the sign-in view's identity chip are two near-identical local widgets. Each fills its rect with the chip colour under antialiasing, and they differ only in the corner radius. Consolidate them so the rounded chip background is drawn in one place and both views stay visually unchanged.

In the toolbar file, an anonymous-namespace FilterChip subclasses QWidget. Its paintEvent turns on antialiasing, sets no pen, uses OV::chip() as the brush, and draws a rounded rect with radius 8. The sign-in view has an IdentityChip that does the same thing, except its radius is height() / 2.0, which makes a capsule. I'll replace both with a shared ChipBackground that takes the radius as a constructor argument. A negative value means "use half the height", so the toolbar passes 8 and the sign-in view passes -1. That is simpler than a subclass per shape or a separate capsule flag, and it keeps the capsule correct if the chip's height changes.

The toolbar keeps its fixed width of 230 and its layout margins. The one-line comments move to the construction sites so each use still says what the chip holds. The sign-in file no longer paints anything itself, so its QPainter include can go. The toolbar still includes QPainter, and I should check whether it still needs it. A test, or a screenshot check, should confirm the toolbar chip keeps 8px corners and the identity chip stays a full capsule after a resize.